Receiving with XMODEM or ASCII has no way to choose where the file goes, because those protocols never send a file name. The user should be able to pick the one file to save to, and the transfer progress should report the name actually stored on disk.

Right now TransferFiles writes every download into folder_, and the name comes from the receive operation. For a protocol without names there is no sensible name to use. Also, when a file is reported, the runner reads currentPath() straight away. That only works if the receiver has opened the file before it announces the name. Some receivers open the file first and others only after, so the name shown can belong to the previous download. I want a call that takes the path the user chose. It makes that path's parent the download folder and closes any folder fd already open, so openFolder reopens the new one. It returns the base name, or an empty string when plainName rejects the name. It has to run before any download opens a file.

To work out whether currentPath() has changed, I will keep a count of opens, bumped in openForWriting only after the fd is valid. A counter is better than comparing paths, because the same name can be written twice. The runner keeps its own last-seen count. If an open happened since the last name, that file's stored name is used right away; if not, the name is settled when the file is reported done. Tests should cover a receiver that opens before naming and one that opens after, plus a path that is only a folder.